Tests cannot yet show that local-time readings pick up a time-zone change made while the program runs, as after travel or a new daylight-saving rule. The test helper that sets the zone always makes the C library read it immediately, so it cannot imitate another program changing the zone. Tests need a way to change only the environment, so they can check that readings stay on the old zone until the zone is read again, then follow the new one.

Right now `ScopedTimeZone::set` writes "TZ=" plus the zone into one static 64-byte buffer, hands it to `putenv`, and always calls `tzset`. So every scoped zone takes effect at once. I add a `readNow` flag, defaulting to true, to the constructor and to `set`. When it is false, `tzset` is skipped and only the environment changes. The destructor still restores with the default, so the previous zone is read again on the way out, and existing callers behave as before.

Because of that split, two zones can be in force at once: the one the C library last read, and a newer one sitting only in the environment. With a single buffer, the new zone would overwrite the storage that probably still backs the zone being read. So I alternate between two buffers. Nesting more than two scopes deep would reuse a buffer again, which seems acceptable for tests.

The test should set "UTC0" and check that epoch zero reads as hour 0. It should then switch to "EST5EDT" without reading it, and check the hour is still 0. After the zone is read again, the hour should be 19.